The console preview's declarations (the preview picture size, the synthetic frame interval, the synthetic frame drawing and preview loop, the SyntheticPreview thread) sit in the global namespace. The same goes for the platform helpers they use. This clutters the global scope and risks name clashes. They should be grouped under a console namespace, with platform types referred to through their own namespace.

Right now this header declares kPreviewPictureWidth, kPreviewPictureHeight, kSyntheticFrameMs, DrawSyntheticFrame, SyntheticPreviewLoop and the SyntheticPreview class at global scope. It also names ManualResetEvent unqualified. That works only while the platform event header puts ManualResetEvent in the global namespace. The platform helpers are probably moving into a platform namespace, so the header has to say platform::ManualResetEvent, both in the SyntheticPreviewLoop signature and for the stop_ member. Its own contents go into namespace console, which matches how ConsoleStatus, StartControlServer and PublishPreviewFrame are being qualified elsewhere. I could add using-declarations in the header instead, but that would leak the names back out to every includer and defeat the point.

The matching source file needs the same namespace wrapping. Inside it, AltSignalStack becomes platform::AltSignalStack. Callers outside the namespace, such as the test server, must qualify every use, including settings::BeautyParams and platform::ConsoleInit. Nothing changes in behaviour. The test is simply that everything compiles and links with no leftover global-scope definitions, and that the existing synthetic-publish path still runs.